A device-configuration view hooks into the device link so it can see every applied telegram and every dropped configuration write as these happen, on the receive and poll threads. Tearing such a view down is not reliably clean. Once it detaches, a call into it that is still in flight, or about to start, can reach an object that is being destroyed. It can also be called before its constructor has finished. What I want is a firm promise: the view is called only once it is fully set up, and once detaching returns, no call into it is running or still to come.

Today DeviceConfigUtil connects itself in its constructor to JSONUtil's telegramAvailable, beforeTelegramAvailable, afterTelegramAvailable and writesDropped signals, all as direct connections. The handlers run in the emitting thread and each takes the object's own filterMutex. jsonTelegramm, afterJsonTelegramm and noteDroppedWrites also check a detached flag, but beforeJsonTelegramm does not. detachFromDeviceLink disconnects, then takes filterMutex and sets detached. The weak point is that the guard lives inside the object being torn down. An emission that is already walking the connection list in the receive thread can probably still call in after disconnect returns. At that point it touches filterMutex and detached on an object whose destructor may have finished. The connections are also made before setBlockable, so a telegram can reach the filter before construction is done.

I want the caller, JSONUtil, to own the guard. It keeps a list of registered filters under filterListMutex. Each entry is a small gate held by shared_ptr, with the filter pointer, its own mutex and a removed flag. An announcing thread takes a snapshot of the list under the list lock and then releases that lock. It calls each filter under that filter's gate mutex, skipping it if removed is set. removeChangeFilter takes the gate out of the list, then locks the gate's mutex, which waits for any call under way, and sets removed. Because the snapshot holds shared_ptrs, a gate removed mid-iteration stays valid, and later calls are skipped. I don't keep the list lock held across calls, because the filters may call back into JSONUtil and take its other locks. The header comment about lock ordering needs a line about that. Keeping the Qt connections and patching the flag logic would leave the mutex inside the dying object, so I don't take that route.

Edge cases to handle. Removing twice simply finds nothing the second time, so detachFromDeviceLink stays safe to call more than once. Calling removeChangeFilter from inside a filter call on the same thread would block on the gate's non-recursive mutex, so that has to be avoided. The signals keep being emitted after the filter calls, so other listeners are unaffected. The filter is called for each applied path before telegramAvailable, between the before and after hooks.

Elsewhere, DeviceConfigUtil drops its connections, filterMutex and detached. It registers last in its constructor and removes itself in detachFromDeviceLink. noteDroppedWrites becomes public so that dropRequests can call it through the same gates before emitting writesDropped. Its lone locker becomes an AnnotatedMutexLocker. The class comment about threads needs updating.

A test should run announceResults on one thread with a filter that blocks inside jsonTelegramm. It should then call removeChangeFilter from another thread and check two things: it does not return until the call ends, and no later before, each-path, after or dropped-writes call follows. It should also check the call order for a batch of results, that a second remove returns at once, and that dropped configuration writes reach noteDroppedWrites.